A scan carves the whole drive, so the photos still living on a card come back again next to the deleted ones. Users want an option on the file-type page to search only the space no file uses, kept for the session. Reloading and resaving a snapshot should also keep the named files it holds.

WizardState holds the session's choices from the wizard pages: the file-type selection, exact_ends, the last results and the checkpoint state. It has nothing that tells the scan to leave out the areas live files occupy. It also has nowhere to keep the named-file listing that a loaded snapshot now carries. I am adding an unallocated_only flag. It defaults to false, so nothing changes unless the user opts in. The file-type dialog binds its new checkbox to that flag the same way exact_ends is bound, and the scanning dialog passes the flag to the worker. Keeping it in the shared state, rather than in the dialog, lets it survive going back and forward between pages.

I am also adding a FileSystemListing named_files member, which needs the named_file header. It carries a loaded snapshot's files so that saving again keeps them. StartWorker must clear it, because a new scan makes the listing stale. Tests should check that the checkbox starts unchecked and is kept across back and next. A further check: on a FAT image with two deleted photos, a free-space scan finds only those 2. A drive without a recognised file system is searched whole, and the user is told so.